When torvex-behave's standard output cannot take the table, as with a full disk, the tool should not finish as though it succeeded. With plain output and with --json alike, it should exit with status 1 and say on stderr that it cannot write the standard output, giving the system's reason. Scripts that rely on the tool need to see that the output was lost.

The behave tool writes its table, plain or JSON, to the standard output. A write failure there goes unnoticed, probably because the stream's state is never checked or flushed before the tool exits, so a full disk yields a truncated table and status 0. I want both output modes to end with exit 1 and one stderr line: "torvex-behave: cannot write the standard output (No space left on device)". The reason in the parentheses is the system's text for the failure. The failure must surface only after the write is actually attempted, which means flushing and checking the stream before returning. Other tools in the project are being tightened the same way, so the wording should stay consistent with theirs.

The test redirects stdout to /dev/full, which fails every write with ENOSPC. It sends stderr to a per-pid temp file and runs the tool once with no arguments and once with --json. For each run it checks the exit status and the exact stderr text; after both runs it removes the temp file.